Laying out and drawing HTML captions costs more than it should. For every line and every text piece, the renderer measures the same sample strings again in the current font: "gh" for the line height, a blank for trailing space, and "w" for the clip check in DrawPiece. With many pieces, and now with a target that measures straight on the device context, these repeated measurements pile up. I want each sample measured at most once per font within one render call, with layout, hit testing and drawing results exactly as they are today.

Today TextHeightGh returns Extent("gh").Height. RenderHtmlLine sets the trailing width with Extent(" ").Width when the raw piece ends in a blank. DrawPiece compares r.Left with FLineRight minus Extent("w").Width to decide whether a piece that does not wrap still gets drawn. Extent probably applies the pushed font and then asks the measurer each time. So the answer for a given font never changes, but it is fetched again for every piece and every line. Each fetch is a real text-extent query on the target.

The answers depend only on the font that reaches the measurer, and that is FPushed, not FFont. So I key a small record on FPushed, holding one slot each for the "gh" height, the blank width and the "w" width. A slot starts at -1 and is filled the first time it is asked for. Extents are never negative, so -1 cannot be confused with a real value. Filling lazily means a font that is only ever asked for its height costs one measurement, not three. Before a lookup I call Apply(), so the measurer holds the right font when a slot gets filled.

A caption switches fonts often for bold, size or colour changes and back again, so a single remembered record would be thrown away constantly. I keep a short list of records and also a pointer to the last one used. That pointer makes the usual case, the same font as the last question, a single comparison. The list is capped at 16. When it is full I drop the oldest, which is simple and enough for captions. The catch is that erasing from or pushing onto the vector can move or reallocate the records. So every path that changes the vector must finish by pointing FMeasures at the new record, and no stored pointer may survive such a change.

I could cache inside the measurer instead. But the renderer talks to an interface with more than one implementation, and caching here covers all of them at once. I still need to check two things. First, whether Rotate changes what the measurer sees without changing FPushed, because then a cached width could be stale. Second, whether the renderer lives only for one call, so the cache never outlives the canvas font it was measured on.

Tests should pin down that layout width, height, plain text, link rectangles and drawn output are unchanged for captions that mix fonts and wrap. With a counting fake measurer, a test should also show that "gh", " " and "w" are each measured at most once per distinct font in a call. Another case should use more than 16 fonts, so the eviction path runs and still gives the same results.